When the advertising links or the weather cannot be fetched or read, the video screen gives no useful message. A failed request says nothing, and a malformed reply gives no address. Whenever this happens while the screen is showing, the log should name what failed, its address and why, so that a broken service can be traced.

Today `XVideoLayer::onHttpMsg` skips an empty text as a failed request and logs nothing for it. For an unparsable reply it logs only "weather" or "advertising" and `whyNotTaken`, with no address. `onLinkReply` returns silently when "rel" is missing or is not an array. Elements of "rel" that are not objects are still added as adverts with no sign in the log. `onWeatherReply` treats every missing "retData" as a refusal, even when "errNum" is 0. I will override `onHttpFailure` and gate it on `XScreens::isShowing` the same way `onHttpMsg` is gated. All these cases but the non-object links will go through one static helper, `sayUnread`. It picks the weather or link-list address from `XHttp` by tag, and both the address and the reason pass through `lark::shownInLog`.

For "rel", missing and not-a-list are reported separately, and the second one names the value's kind. I keep the partial read instead of dropping the whole list. One summary line gives the count of non-object links and names the first one by position and kind, so a long bad list produces one line, not many. In the weather reply I call `sayWeatherRefused` only when "errNum" is non-zero. A refusal that is not about the key also names the city, and the key never appears. Tests should cover a failure while hidden (no log), a failure while showing (address and reason), and mixed "rel" lists with the counts and singular/plural wording.